The scenario reader mixes Italian and English names at its public and shared seams. The train-description reader's entry point, the station-recording function with its result enum, the line reader's entry point, the per-record outcome enums and the profile/line-state helper types still carry Italian names, while the diagnostics and error types around them are already in English. That makes the code harder to navigate and grep for anyone who does not read Italian. These names should be in English, and behaviour must stay exactly the same: same outcomes, same diagnostics, same scan and abandon semantics.

The train reader dispatches each matched row to a small reader function, such as leggi_velocita, leggi_segnale or leggi_stazione. Each one returns a three-way outcome: avanti records the row and continues, fine is error 15 and ends the scan so end processing runs, and abbandona refuses the row and ends the reading at once. The enum for this is called Esito. The step-by-step profile helper that lays speed and adhesion over the cells is Profilo. The station reader returns its own three-valued EsitoStazione from registra_stazione. The public entry points are leggi_treno and leggi_linea. The line reader in the other file has a parallel Esito and a StatoLinea.

I want the names people meet when they move between files or read a diagnostic trail to be in English. That means the type names, the shared declarations in the headers, and the entry points. I rename Esito to Outcome, Profilo to ProfileRun, EsitoStazione to StationOutcome, registra_stazione to record_station, leggi_treno to read_train and leggi_linea to read_line, and StatoLinea to LineState.

I keep the enumerator names (avanti, fine, abbandona, fine_corpo), the per-record leggi_* functions and the member fields as they are. Renaming those too would touch every line of the readers and bury the type renames in noise. The enumerators also mirror the comments that explain their meaning, so keeping them keeps the mapping in leggi_stazione a plain one-to-one: StationOutcome::avanti becomes Outcome::avanti, fine becomes fine, and abbandona discards the source and then gives abbandona. leggi_linea_testo also stays as it is for now. Only its comment changes, so that it refers to read_line.

Both readers define an enum called Outcome. Each one sits in its own file's anonymous namespace, so the two cannot clash. StationOutcome lives in the scenario namespace header, so it needs its distinct name. The fallthrough return of Outcome::abbandona after the switch in leggi_stazione stays, so a compiler that cannot see the switch is exhaustive is still satisfied.

Other places have to follow. The header declaring read_line and read_train changes, and so does the station header and its definition. Callers of leggi_treno and leggi_linea, probably memorizza_dati and any tests, need the new names; I still need to check that. I should also grep the comments and documentation for the old identifiers, because the header comment already refers to read_line and stale mentions elsewhere would mislead.

No behaviour changes, so the existing tests are the main guard once they compile against the new names. They should pin down three things. A speed or adhesion row beyond the cells ends the scan without abandoning. A refused signal or slowdown abandons the reading and adds the note that the following rows were not read. The station outcomes still map correctly, including the discard on abandon.